A warning row that gets listed late starts with none of the endings the store already knows for its events. The result is that counties or zones whose events have already ended still show on that row until some later product ends them again. The rebuild needs to apply the known endings to newly listed rows as well.

Right now RebuildActiveList(utcNow, endings) refreshes each incoming row's file through ReadRowFile. After that, the only endings it notes are the run's own, and those go to every row. A row that enters IncomingWarningList late, after the product that ended some of its events was stored, therefore misses those endings. Its codes stay on it even though every live event there has ended. I'll add a third parameter, newRowEndings, and apply it with ApplyEventEndings only to IncomingWarningList, right after the files are re-read. I don't want to fold these into `endings`: those are the run's endings and apply to every row, and they also trigger the model refresh through `!endings.empty()`.

The one-argument overload keeps its behaviour by passing two empty sets. Callers and the header declaration have to change to match. Computing the store's endings is probably the work of the intake side, which still needs a look.

A test should show that an incoming row starts without a code whose every event is ended in newRowEndings. It should also show that rows carried over are not affected by newRowEndings.